Filleting a corner between two straight moves measures the new arc's radii twice. Building the fillet measures them to set its length, and then the soundness check measures them again to confirm the arc has a radius and a direction of travel at both ends. Fillets are made at almost every corner, so the second measurement is paid constantly, although in most cases the first already settles the answer. The fillet check should reuse what arc construction has measured, with exactly the same arcs built and exactly the same accept/reject decisions as today, including arcs whose directions sit right at the length floor.

Today makeArc measures the two radii once. If the centre needs correcting, it calls correctCentre and computeLength. Otherwise it hands the radii and their lengths to setArcLength, which returns nothing. For a circle's minor arc with non-zero radii, setArcLength computes unitChords and passes them to setMinorCircleLength. filletCorner builds its fillet with makeArc using minor 1, then calls isSoundFillet. That is isSoundMove plus hasRadiusAndDirections, and the second part works out the directions of travel again from the finished segment. The apart and together chords that would settle most of that question have already been computed and thrown away.

My plan is for setArcLength to return a measure of the directions whenever it has measured unit chords. The measure is min(l0, l1) × apart × together. For exact unit vectors, apart × together / 2 is the sine of the angle between the radii, and each direction is the other radius times that sine, so the measure is about twice the shorter direction. The comment on it has to carry the error bound. The computed chords are within 1e-13 of the exact ones, so if both chords are at least 2^-20, the measure is within a factor of 1 ± 4e-7. Forming a direction adds about 1e-14 of the radius plus 4e-14, which is under 3% wherever the sine is at least 2^-41. A measure of at least 2^-29 therefore puts both directions at 9e-10 or more, far above the length floor, so hasRadiusAndDirections must hold.

The check only ever answers "surely yes". Below that threshold, or where no measure exists, I fall back to hasRadiusAndDirections on the segment itself, so the result always matches the old isSoundFillet test. I considered deriving a full yes/no from the chords alone. That would need its own rounding argument near the floor, and a false answer there would change which corners get filleted.

Several cases must return 0 to force the fallback. One is when the centre is corrected, because the measured radii no longer belong to the segment. Others are spirals, major arcs, zero radii (already excluded by the minor-circle branch), and either chord below 2^-20. makeArc keeps its signature and its output. I move the body into a local arcOf that reports the measure and have makeArc discard it. A new makeArcWithDirections returns the same segment plus a boolean, and it is declared in the header with a comment.

In filletCorner, the isSoundFillet call becomes isSoundMove(fillet) combined with that boolean. takeModalValuesOf runs between building the arc and the check. It probably touches only modal fields, not the start, end, centre or length that the directions depend on, but I want to confirm that. isSoundFillet stays for other callers, and its comment should point to where filletCorner now decides the second half of the test.

The test needs to pin down two things. First, makeArcWithDirections yields a segment byte-for-byte identical to makeArc, compared with memcmp. Second, its boolean equals hasRadiusAndDirections on that segment. I'll sample radii across many orders of magnitude and angle sines from 1e-16 to 1, alternating near zero and near half a turn, with a mix of minor and major flags and random centres. The test should also count how often the answer is false and how many cases land within a small margin of the length floor, with bounds on both counts, so that it really exercises the fallback and the boundary rather than only easy arcs.